The server can now write its metrics to a file named by `[Metricas] Arquivo`. The settings checker does not know this section. It should accept the key and warn when the server cannot write that file. It should also say when the server would refuse the settings because of it, so operators learn about the problem before a reload fails.

Today the checker's `KnownKeys` has no entry for "metricas", so a `[Metricas]` section is probably flagged as unknown. `Run` also never looks at the metrics path. The server's reload logic calls `MetricsFileReason` and refuses the settings when `refused` is set. That covers a path ending in a separator, a path naming a directory, and a parent that is missing or is not a directory. A parent the user cannot write in is only reported, not refused. I add "metricas" with an optional "arquivo" key. In `Run`, when the key is set and not empty, I call the same `MetricsFileReason` and report its text through `Problem(At(metrics) ...)`.

Sharing that helper with the server keeps the checker and the reload in agreement. A second copy of the rules in the checker could drift. When the problem would be refused, I append "a reload keeps the settings in use", because that is what the server does. An empty value means no metrics file and is skipped. A test should pin down the three refused cases with the suffix, the unwritable-directory case without it, and that the key is not called unknown.